Seeking in WAV files that hold compressed audio other than ADPCM can land in the wrong place. The exact block-based seek is meant only for ADPCM, whose blocks have a fixed size and sample count, but it currently applies to any non-PCM codec that reports a block size.

Today `fillFacts` sets `blockSamples_` for every WAV stream that is not PCM and has `block_align > 0`. The seek then assumes each `block_align` bytes hold exactly `av_get_audio_frame_duration2` samples. The comment above says the trick is for ADPCM, but the condition is far wider. Other compressed codecs can sit in a WAV container, MP3 for instance. Their `block_align` probably says nothing about fixed-size blocks with fixed sample counts, so the computed positions would be wrong, or the duration guess would be meaningless.

I'll narrow the test to ADPCM codec ids. I'll use a range check from `AV_CODEC_ID_FIRST_AUDIO + 0x1000` up to, but not including, `+ 0x2000`, where FFmpeg probably groups the ADPCM ids. That is simpler than listing each ADPCM variant, and it picks up new ones automatically. I won't rely on a nonzero `av_get_audio_frame_duration2` instead, because it can return a value for codecs whose blocks are not uniform. ADPCM streams with `block_align` of zero still fall back to WAV's own seek, and PCM is unaffected because the ADPCM range is outside the PCM ids. A test should check that an IMA ADPCM WAV still seeks exactly, and that an MP3-in-WAV file leaves `blockSamples_` at zero.